The jigsaw game window holds writable references straight into the piece model's fields: the piece records, the piece count, cut mode, rotation, the drag flag and the grab offsets. Any code in the form, and the tests through their peers, can overwrite them at will, and the records can fall out of step with the windows. That is why the model has to resize its vectors whenever someone sets the count. The model should own this state, with the form and tests only reading it, so the piece count always matches the records actually built.

Today Frm_EyesGame declares reference members such as PieceNum, CutMode, blnRotate, blnDrag, GrabX, GrabY and Pieces, all bound to public fields of model_. The form code reads them as if they were its own variables. StartGame loops to boardShadowBox(PieceNum), branches on CutMode, and checks blnRotate. traceGame indexes Pieces directly. Because the fields are public and writable, PieceModel carries fitToPieceNum to keep the records and windows sized to whatever count someone stored. Tests rely on that too: the peer hands out int& to PieceNum and CutMode, and bool& to blnDrag.

I am making PieceModel's state private and exposing read-only accessors under the same names. PieceNum becomes pieces_.size() - 1, so it cannot drift from the records. Pieces are only ever appended to both pieces_ and windows_, which means fitToPieceNum can go. I am keeping the old names as accessor names, not renaming to something idiomatic, so the form still reads like its variable names and the edit stays mechanical. In this file, each PieceNum becomes model_.PieceNum(), and likewise CutMode and blnRotate. The direct vector index in traceGame becomes model_.piece(k). The loop bounds do not change: 1 to PieceNum for pieces, and boardShadowBox of the count for unloading. The reference members also have to come off the header.

Tests that used to poke values directly now have to reach the same states through real actions. A held piece comes from a left MouseDown on piece 1, followed by an assertion that blnDrag() is true. A pattern-cut game with one piece comes from startGame plus addLayout with a one-pixel layout. Other helpers switch to the model's piece(k) and the const accessors. A test unload loop that went to PieceNum + 1 should go through boardShadowBox instead. Tests should confirm that time-up and a new game still clear the held piece, and that the rotation setting still reads as on.